The log line tests have grown hard to read. One assertion in the level-prefix test runs past the formatter's line length. The macro test spells out its expected log as one long concatenation that repeats the same prefix, file name and function name for each of the three helper lines. The tests should pass the project's formatting check and make clear, at a glance, what each expected line contains. It should also be plain why these lines carry real line numbers when the plugin's own log lines do not. The assertions must keep checking exactly what they check today.

Right now `MacrosWriteCallerFileLineAndFunctionWithCrLf` builds its expected text by hand. It starts with the line `MakeLogLine` builds for the `OpenLog` banner. Then it appends three stretches that each repeat "[TIMESTAMP] [SFSE] [", the level, `sFile` ("LogLineTest.cpp:"), a line number from `theLines`, "] [WriteLinesFromNamedHelper] ", the message and "\r\n". The structure is buried in the string splicing, and the only difference between the three lines is hard to spot. The kLogError check in `EachLevelHasItsPrefix` also sits on one line that is too long, while its kLogWarning neighbour is already wrapped.

I want a small local lambda, `MakeHelperLine`, that takes the level, the line number and the message and returns the full CR LF-terminated line. I'm not reaching for `MakeLogLine` here, although the test already uses it. `ReadLog` masks line numbers only for the files in its list, which are Log.cpp, Main.cpp, Settings.cpp, PilotingSkill.cpp and now InstallCommands.cpp. `MakeLogLine` probably produces the masked form. LogLineTest.cpp is not in that list, so its lines keep their real numbers, and the expected text has to carry the values from `theLines`. A one-line comment by the lambda says why, so nobody later "simplifies" it into `MakeLogLine`. Keeping the lambda local also avoids widening the shared fixture for a single test.

The details must stay byte-for-byte the same. The first message is "info [with] brackets]", with a stray closing bracket, and it has to pass through verbatim. Each line still ends in "\r\n", and the order is still banner, info, error, warning. The lambda takes `unsigned` to match `theLines` and applies `std::to_string` itself. The `sFile` variable goes away because it is folded into the lambda's literal. The `theBoxes.empty()` check stays as it is.

This is a layout change, so the test's outcome should not move. The same expected string is compared, and the same three recorded line numbers are checked against the log, so a wrong caller line would still fail. The kLogError assertion is only rewrapped to match the kLogWarning one.